The headless host refuses a project whose rack holds a module its series does not have. It exits with status 1 and does not simulate. The desktop program opens the same project: it shows message 61449, "载入模块图失败", and runs without that module. A project that works on the desktop must also run headless. The host should show the desktop's message, then say which slot or main module is missing, and simulate the rest. Such a slot should take no points, and a save should keep the module's name. Separately, a stop signal that was ignored when the host started, as under nohup, must stay ignored.

Today the test for an unknown extension module expects exit status 1. It expects the "载入模块图失败" line followed by "extension slot 2 holds …, which is no", no "simulating" on standard output, and the file byte-for-byte unchanged. That pins down a refusal, and the desktop does not refuse. The desktop pictures what it can and runs the rest. The fix is parity: the host reports the same message id and then goes on. So I am rewriting that test around a successful run rather than adding a separate flag or mode.

The new expectations are precise. Stderr holds the 61449 text, a newline, then "headless-host: " and the detail line. For an extension slot, the detail ends in ", which is no extension module of RV30; the simulation runs without it". For a main module the series lacks, such as 0808QXA used as the main module, the detail says the simulation runs without its points. The start line then quotes that name, "simulating RV30 \"0808QXA\" with 0808QXA". For a lacked extension, the start line leaves the slot out entirely. The hostile names stay covered: the main module's own name placed in a slot, an unknown name, one carrying an escape sequence and a newline, and a 300-byte name. They must still be quoted and cut to 64 characters with a byte count, and no raw ESC may reach stderr. The run now saves, so the old comparison of raw bytes no longer fits. Instead I load the written project first to get the expected extension list. After the run I check that the save reports "saved <path>" and that the model and extensions survive the load.

In the rack cases, a slot the series lacks must take no points, so the next module follows the one before it. With 0808QXA, NOSUCH9 and 0808QXB on RV50 2012QXA, the extension size becomes 16 * 256 + 16 rather than + 32. RackCase therefore gains a messages vector that defaults to empty. The missing-slot case expects exactly one kPictureLoadFailed from the host. The parity test elsewhere expects two, because both the desktop and the host show it. The earlier cases keep asserting no messages.

The second problem is signals. stopSignals currently adds SIGHUP, SIGINT and SIGTERM unconditionally, then blocks them and reads them through a signalfd. A blocked signal is queued for the signal file even when its disposition is SIG_IGN. So a host under nohup, or a script's background job with SIGINT ignored, still saves and exits on that signal. That goes against whoever started it. The fix is to leave out of the set any signal whose current handler is SIG_IGN. The constructor also gets attention: if the thread or the file descriptors fail, the signals are unblocked again so they end the process by default rather than going unread.

To test this, I am factoring the fork/exec into startServingHost, with an optional signal set to SIG_IGN in the child before exec. That disposition survives exec, as nohup relies on. I am also adding awaitStatusLines, which counts "state=" lines. It returns false when the child has ended, checked with waitpid and WNOHANG, or after 20 s, so a dead host cannot spin the test. The existing SIGHUP test uses these helpers too. In the parameterised test, the host first writes a status line; then I send the ignored signal and require two more status lines. A host that took the signal would end within the next second, before writing two more. Then a different stop signal must still end it with exit status 0 and "saved <path>".

The cases are HUP ignored ended by TERM, INT ignored ended by TERM, and TERM ignored ended by INT. Test names and PrintTo use sigabbrev_np, which needs <cstring> and <ostream>, and the string table header is needed for kPictureLoadFailed.